This combine header pulls in the full equation store header only to define one inline helper template, so every file that includes it rebuilds whenever the equation store changes. The header should only forward-declare the store types it mentions, and callers should keep building and behaving the same.

Right now the header includes facts/tables2/equation_store.h because equation_of is a template defined inline. It fills facts::equation_operands from the first four entries of a std::array, or fewer when N is below four, then sets the constant and conclusion number. Constructing the struct in the header needs its full definition. That forces every includer to depend on the store, even though equation_operands only appears as a return type.

I'll make equation_of a plain function taking a pointer to equation_entry, with its body in a source file. The header can then forward-declare facts::equation_operands. The catch is that the pointer version no longer knows N, so it always reads four entries. The call sites I know of pass e.data() and must supply at least four. I still need to check that no caller passes a shorter array. The body goes in a .cpp that includes the store header. Some files that counted on the old transitive include, such as one needing facts/tables2/terms.h, now include what they use directly. A test should check that the four term numbers and coefficients, the constant and the conclusion number come through unchanged.